Each of our programs that loads TarvenK3Cmd.dll binds the exports in its own way. The test fixture types out a decorated name such as "_tcx_OpenTARVEN@0" next to every function it uses. The benchmark has its own bind helper. The bridge host has a table of function shapes and typedefs, and its own loader. Customers bind through the kit's binder, so our tests and tools should bind the same way. Then a wrong name or signature breaks in one place, and the tests exercise the code path customers actually use.

The test helper header does two things. It loads the library with a bare LoadLibraryW(L"TarvenK3Cmd.dll"), which follows the normal search order. It also has a Bind template plus a TCX_BIND macro, and each call site passes both the header function and a hand-written decorated name. Nothing checks that the decorated name belongs to that function. A name typed wrong only fails when that one test runs. A wrong byte count in the suffix quietly looks up a different export, or looks up nothing and fails the EXPECT. The real fix is to use the kit's binder header, which knows every function's decorated name and type.

So I'll change the include to TarvenK3Binder.h and load through TcxLoadLibrary() in SetUp, and the ReloadStartsFromTheInitialState test will reload that way too. TcxLoadLibrary takes the library from beside the host, so I still need to check that the test executable sits next to the DLL. A new Bound(module) helper calls TcxBindAll and returns the whole TcxEntryPoints. When an export is missing it fails with an EXPECT that names the decorated name, taken from TcxInfo(missing). I give `missing` a starting value so the message never reads an uninitialised value. Some tests still need to look up an export by an arbitrary name, for instance to check that undecorated aliases exist. For those I keep the template under the new name BindByName and drop the macro. The benchmark and the bridge host move to the same binder, and TcxCall replaces the host's switch over shapes.

Every test that used TCX_BIND has to move to Bound(library).X. The tests should still check that opening, closing, unloading and reloading behave exactly as before. If TcxBindAll fails on an export the library does not have, the message should name the first missing decorated name.